When the chart shows differences against a reference trace, the crosshair readout still labels every level "dBc/Hz". A difference between two phase-noise traces is a plain ratio in dB, so the readout shows the wrong unit. Both the readout on the chart and the text it emits should give the unit that matches what is actually drawn.

Today `LevelText` in the chart view appends the hard-coded " dBc/Hz" to every level. `PlaceCrosshair` and `ReadoutText` both use it, so the readout calls a difference level dBc/Hz even though the plot itself shows reference-subtracted values. The levels already come from the trace set's shown levels. Only the unit is wrong. I could have the chart work out whether a reference is active and pick the string itself. But the trace set already decides what is shown, so it should also say the unit. I'll have `LevelText` take the unit as an argument and pass `traces_->LevelUnit()` from both call sites. The dash for a missing level stays as it is. `LevelUnit` on the trace set still needs writing, probably returning "dB" when a reference is subtracted and "dBc/Hz" otherwise.

The test extends the existing difference scenario in the chart view tests. With smoothing off, it moves the crosshair to 10 kHz at mid-level. It checks that the readout's first level equals the set's `ShownLevelAt` and matches the raw trace's level minus the reference's, to 1e-9. It then spies on `readoutChanged`, nudges the crosshair one pixel, expects exactly one emission, and checks that the text contains " dB " and not "dBc/Hz".